The object tests for the super text effect and the flat calendar each carry their own private copy of the same stream-record helpers: a test owner component, the byte builders for strings, identifiers, small integers and booleans, and the file read/write helpers. The copies have to be kept identical by hand, and any new record-level test would need a third copy. These helpers should live in one shared place that every such test uses.

Right now this test file defines, inside its anonymous namespace, a TOwner component plus the builders Str, Ident, Int8, Int16 and Boolean that encode value-type-tagged fields like vaIdent, vaInt8, vaInt16, vaTrue and vaFalse. It also defines FileBytes and WriteBytes over QFile. The flat calendar test has the same definitions with the same bodies. Only the helpers that are truly particular to each file, such as Binary and ToolRecord here or FontRecord and CreatedRecord there, differ.

I am moving the common set into a shared test header, RecordBytes.h, and including it from both files. Each file then keeps only its own record builders, and those call Str, Ident, Int8 and the rest from the shared header. I am not putting these helpers into a fixture class, because they are free functions over byte arrays and need no state. The names stay the same, so the record-building code compiles unchanged. One thing needs care: the shared definitions must not collide with the anonymous-namespace leftovers. They should be inline or in their own namespace so that several test files can include the header. I also need to check that the header brings in QFile and the va* constants that the record code still uses.

Alongside this, the main-window tests gain fixture helpers for starting on a calendar at a given zoom and for dragging on the page. Nothing about behaviour changes. The existing tests that read and write records should pass as before, and that is the check.